Site rows in our lists can still write to the wrong site. A keyword row's rename, removal and export tick already reach the stored keyword only while it still has the text the row showed. That guard matters because SQLite gives a deleted row's id to the next row stored. Site rows have no such guard: a stale row can rename or delete whatever site now holds its id, together with that site's keywords and lookup marks. Every write from a keyword row or a site row should reach its target only while the target still matches the row. Otherwise it should change nothing and report the row as gone, so the window can drop it and tell the user. A site-gone message is also needed.

Right now the keyword row writes each take a bare keywordId plus the shown text. RenameListedKeyword and RemoveListedKeyword go through listedKeyword, which reads the stored keyword by id and then compares it in C++ through rowShows. That comparison accepts the text as stored, or the shown text trimmed, because an import's row shows the keyword untrimmed. RemoveListedKeywordFromOrganizer and CheckListedKeyword do the same match inline in their own SQL, with "keyword=? OR keyword=?". So the matching rule lives in three places, and none of it covers sites. A site row's rename or removal probably still goes by id alone, through EditURL or RemoveURL.

I want one notion of "the row as the list showed it" that covers both kinds: kind, id and shown text, held in a ShownRow. The SQL that decides whether the row still stands then lives in one place, ShownRow::matchSql, plus its table, text column and bound values. With that in hand, the rowShows helper and the C++ comparison go away. shownRowStands selects the text column under the match condition and answers Written only if a row comes back. writeShownRow appends the match condition to an UPDATE and treats zero changes as Gone, all inside one Operation. Writes that are a single UPDATE then need one statement and no separate read. The keyword variants become thin callers of these, and CheckListedKeyword builds its statement the same way inside WhenFree.

For sites, RenameListedSite is a single guarded UPDATE of urls. RemoveListedSite needs a look first, because it deletes in several statements. It checks with shownRowStands and then deletes the site's keywords, its lookup marks and the site itself, all in the same operation, so the check and the deletes run after the write lock is held. To share those deletes without nesting a second Operation, I'll split the three executes out of removeSite into removeSiteRows and give the site delete a kDeleteSite constant that RemoveURL also uses. The marks must go along with the site, or the next site to get that id would count as analysed already.

I'm also adding ShownRowIsThere as a plain read for windows that only need to know whether a row still stands. It must never turn an unanswered look-up into Gone. When another program's lock blocks the answer, it returns Failed and, unlike shownRowStands, reports nothing itself. A new kSiteGone string lets windows explain a dropped site row the way kKeywordGone does for keywords. Windows that list keywords for a site need each row's text as well as its id, so the paged id read becomes GetKeywordsForURLAfter, which returns both. The header comment and the callers in every window need updating to the new signatures. RemoveListedKeyword keeps refusing ids of zero or below with Failed.

One edge case is a rename to the same address. The UPDATE still matches a row, so I expect it to count as a change and answer Written, not Gone. Another is an import's untrimmed keyword text: matchSql has to keep accepting the trimmed form, or those rows will start reading as gone.

The test should make a site, build a site row from its address, confirm it is there, and rename it through the row. It then checks that the same stale row now reads Gone and that its rename and removal both answer Gone. After those attempts, the site must keep its new address, its keyword and its lookup mark, and no transaction may be left open. Finally, removing through a row showing the current address should take away the keyword, the mark and the site, with no messages shown.